The round-trip test for the built-in sample is still disabled, so nothing checks that `--make-sample` followed by `--ocr --mode csv` gives back the invoice table. Now that recognition works, it should run. Its expectation also has to match real output: the title and invoice number above the table come through as their own rows before the table rows.

The test `DISABLED_SampleReadsBackAsTheInvoiceCsv` sits behind gtest's DISABLED_ prefix, and its comment says to enable it once `--ocr` recognizes images. It renders the sample PNG with `--make-sample`, runs `--ocr` with `--mode csv`, and expects the output to equal exactly the five table lines: the Item/Qty/Price header, then the four item rows, including the quoted `27" Monitor` with its doubled quote. That exact match is wrong for a recognizer that reads the whole page. The sample also draws a title and an invoice number above the table, and those come out as text rows of their own, each in its first cell and padded to the table's three columns.

I'm dropping the prefix and changing the comment to describe the full round trip. I'm not listing every leading line literally. Instead I assert two things: the output ends with the exact table, and it starts with "INVOICE,,\n". That checks the rows that matter, the quoting and the row order, plus the title row with its padding, without fixing the exact wording of the invoice-number line. Both assertions stream `csv.out` so a failure shows what was actually read. The check that the exit status is 0 stays as it is. `ends_with` and `starts_with` need C++20, which the build probably already uses.